The benchmark times the Ctrl+F view's read of a large invoice log, but not the check every program start makes on a log already in the program's order. That check is meant to be fast, so its cost should be measured and reported alongside the read.

The benchmark writes a 16 MB log of 36,000 invoices in this program's order with a failed turn, newest first. It times Factura::LeerHFC on it, then times QPlainTextEdit::setPlainText on the same text. Factura::OrdenarHFC is now meant to leave an ordered log alone after a quick look at the number line before each time line. Nothing times that path, so a slow look on every start would go unnoticed.

I add one more ImprimirRango/Medir pair after the read, calling Factura::OrdenarHFC(ruta) o.veces times. It only runs when the bytes written are the in-order log, which I test by comparing bytes.constData() to log.constData(). On a log that is not in order, OrdenarHFC would rewrite the file, so later runs would time something else. The header comment gains a sentence about the extra measurement. A test should check that the file stays byte-identical after these calls.